The prompt abstraction the application uses to talk to the user can only show file dialogs, error messages and non-interrupting warnings. It cannot show an informational notice, ask a yes/no question, ask whether to save, discard or cancel when a document has unsaved changes, take a line of text from the user, or open a file or web address in the system's handler. Code that needs these interactions has no way through the abstraction, and no way to test them without a real UI. Every prompt implementation, including the headless and the scripted test one, needs to support these interactions.

The scripted prompt used in tests records every file dialog it shows, including its kind, title, initial path and filter. It answers those dialogs from a queue of paths, where an empty path means cancel. It also collects messages and warnings in vectors. The base Prompt interface is getting five new pure virtual methods: info, askYesNo, askSaveChanges (returning a new SaveChoice enum of kSave, kDiscard and kCancel), inputText and openUrl. Until the scripted prompt overrides all five it is abstract and the tests stop compiling, so it has to gain them now. The headless prompt also gets overrides that drop notices and give the cautious answer to every question.

In the scripted prompt I follow the pattern the file-answer queue already uses. There is one deque per kind of answer, filled by answerYesNo, answerSaveChanges and answerInput, and each question pops the front. When a queue runs dry, the fallback matches the headless one: No, Cancel, and a cancelled input. Forgetting to script an answer then behaves like the non-destructive choice instead of crashing. Input answers are std::optional<std::string>, so a test can queue a cancellation in the middle of a sequence of real answers. That is why <optional> has to be included. When inputText is cancelled it must leave value untouched, as the interface comment requires, and only assign when an answer exists.

I record questions in the existing dialogs vector rather than in a separate log, so tests can check their order against file dialogs. Besides kind, the Dialog struct only has title, initialPath and filter strings. I reuse them: the question text or input label goes in the second field, and the preset input value goes in the third. I widen the comments on kind and on those fields so the reuse is clear. A small count(kind) helper lets a test check "asked exactly once" without scanning by hand. Notices go into their own infos vector of Message, so they stay separate from error messages. openUrl records the URL and returns true, so code paths that depend on success can be exercised.

Tests should check these things. Each unanswered question gets its fallback. Queued answers come back in order. A cancelled input keeps the preset value, and the preset appears in the recorded dialog. count counts only the kind asked for. Other Prompt implementations may also need these overrides and still need a look.